When I rename an item in an item editor (for example an actor under "acActorAdmin") while the film I am editing has unsaved changes, the rename rewrites the films without first settling those pending edits. The typed changes and the rename can end up in conflict. Before any such edit changes films, the program should ask once, "Chcete uložit změny?", and keep or drop my typing as I answer. The rename must then show correctly in that film, and nothing should be left unsaved.

Clicking btnChange in the item editor probably applies the new name across all films at once, even when the film detail editor still holds unsaved changes. Two things can then go wrong. The editor may write its stale copy back later, over the renamed hl_actors. Or it stays dirty, holding edits that were never offered for saving. The fix is to settle the film being edited before any item edit touches films, and to ask the same "Chcete uložit změny?" question that closing and switching films already ask. Asking keeps the choice with the user, which is better than silently saving or silently dropping. If the answer is Yes, the typed description is stored. If it is No, the description is discarded. In both cases the rename then applies to that film too, and the editor ends up clean. What Cancel should do, probably abort the rename, still needs a look in the code. Other item editors that change films likely need the same guard.

The test types "typed" into edDesc, opens the actor admin, and renames Eva. It runs two rounds: first Eva becomes "Eva 1" with answer No, then "Eva 1" becomes "Eva 2" with answer Yes. Each round must show exactly one message with that text. The film's desc and edDesc must both be empty after No and "typed" after Yes. hl_actors must read "Eva N,Jan", and IsDirty must be false.